The reliability tests take their baseline of the program under test (open descriptors and so on) right after it starts, while it may still be busy with start-up. Later comparisons against that baseline then flake. The baseline should reflect the program settled and idle. Failing parameterised limit cases should also show a readable case name.

Today the fixture's setup calls inspect(v.pid) once and stores the result in base. If the program is still opening descriptors or running, base captures a moving target, and later checks comparing fds against it can fail for reasons unrelated to the behaviour under test. So I want to keep sampling until two consecutive samples agree. To count as agreeing, the process must be in state 'S' and show the same fds count, with base updated to the latest sample each time. I put this loop in waituntil with a 5000 limit and a 100 step. For that, procinfo needs a state character read from the first stat field. Inspect fills it in when the fields are present and otherwise leaves it as '?'. I stop on stability rather than a fixed sleep because a sleep is either too long or too short.

A related source of noise is Xvfb. Its output goes to pipes that nobody drains, so it could block on a full pipe and never settle. Starting it quiet, with stdout and stderr on /dev/null, removes that risk. I also add PrintTo for limitcase so gtest prints c.name instead of raw bytes. A test should check that base ends up with state 'S'.